When another desk saves a patient's index while a filing is moving its document, undoing that filing should put the index back the way the other desk's save left it, not the way it was read before the move. The journal should record the index the save actually found only when it differs, so this case stays recoverable.

In `FileDocument`, after the save, `filing.indexBefore` is overwritten with `seen.before`, and `recordFiled` always writes an `indexBefore` object on the "filed" line. Before that overwrite, `filing.indexBefore` probably still holds the index read before the move, likely already journaled with the start line. Writing it every time means the "filed" line cannot tell an ordinary filing from one where another desk saved in between. How undo picks between the two copies still needs a look. I want it to go back to the index the save found whenever that one differs.

So, before overwriting, I compare `seen.before` with `filing.indexBefore` on `exists` and `bytes`. I pass the result to `recordFiled` as a new argument, defaulting to false, so the recovery caller keeps compiling. `recordFiled` writes `indexBefore` only when the flag is set. When there is no `out.index`, the flag stays false. The test should have another desk write the index at `FilingStep::Placed`, then check that undo succeeds and that the index bytes equal what the other desk left.